The number-parsing rule is tested on its own, apart from anything the program does with the result. The tests should instead check what users see: an address typed as a fraction such as "255.4" still reaches the device at 255. Behaviour is what matters, and the suite is being consolidated into fewer, behaviour-level cases.

Right now a separate test calls WholeNumber directly. It expects a std::range_error for "256" and "-1" in 0..255, and for "99999999999", "&H123456789" and "1e999" in the full int32 range. It also expects "255.4" to give 255. The Transmitter table already drives WriteCOM32 with the out-of-range addresses "300", "-1" and "256". One thing it does not reach is the fractional address that lands in range, so the direct test still pins down a rule that users never see on its own.

I'll drop the direct test and add a table row, "address 255.4", that expects request(255, "BOOTi\r\n") on the wire and a return of 10. That puts the truncation at the point where the address becomes a frame. The int32 overflow texts no longer get their own check. I still need to look at whether any path feeds such text to the parser with those bounds, or whether losing that check is acceptable.